Reading a MAC address written the usual way ("aa:bb:cc:dd:ee:ff", any case) is on a hot path, and its check is harder to follow and slower than it needs to be. It works a machine word at a time with hand-rolled byte-range tricks, needs a separate guard for bytes with the high bit set, and needs its own byte swap on big-endian targets. I want it to judge the first sixteen bytes in one step, with the same results on every target and no byte-order special case. Addresses it accepts and rejects, and the lower-cased text it writes, must not change.

Today read_usual_mac loops twice over eight-byte words from load_word. For each word it ORs in 0x20 to lower letters. It turns the colon slots into '0' by XOR with 0x0a, and it compares the colon slots against per-word masks. It then calls bytes_within, a SWAR range test that is only valid for bytes below 0x80, to check digits and a–f. Because of that limit it also ORs `word & tops` into `wrong`. On big-endian targets it byte-swaps the lowered word before storing it, because the word's byte numbering is lowest first. The seventeenth byte goes through hex_digits_of, and the result is `wrong == 0 && text[16] != 0`.

Every one of those pieces exists only to make 64-bit scalars act like sixteen separate bytes. I would rather state that directly with a GCC vector of sixteen unsigned chars. A memcpy fills it in text order, so no byte swap is needed. Element-wise comparisons give all-ones or zero per byte. Because the comparisons are unsigned, a byte of 0x80 or above simply fails both range tests, and the separate high-bit guard goes away. Where there is SIMD this is a handful of vector instructions. Where there is not, the compiler lowers it a word at a time, so nothing is lost. Intrinsics for one ISA would be the obvious alternative. They would need a fallback and would bring back the per-target branching I am trying to remove.

The logic stays the same. One constant vector marks the colon positions (2, 5, 8, 11, 14 within the sixteen). A colon is wrong where `bytes & colon_places` differs from `colon_places & ':'`, which is always equal, and so never wrong, off those positions. The digit test runs on the bytes before lowering, with colon slots XORed by 0x0a, because OR-ing 0x20 would turn 0x10–0x19 into digits. The letter test runs on the lowered bytes. The final mask is colon errors OR the complement of the hex mask. I copy it into two uint64_t halves and test that their OR is zero. The lowered vector is stored straight into the first sixteen bytes of `text`. Byte 16 is handled as before.

I need to check the edge cases. A colon in a digit slot reads as ':', which is neither a digit nor, even with 0x20 set, a letter, so it is rejected. A digit in a colon slot fails the colon comparison. Upper-case 'A'–'F' pass and come out lower case, and 'G' or 'g' fail. A byte such as 0xC1 lowers to 0xE1, which is outside a–f, so it is rejected. bytes_within probably has no other callers, but I should confirm that before deleting it. I should also check whether load_word is still needed elsewhere in this header.

A test should pin down the behaviour, not the method. It should cover every position with a wrong-class byte: a non-hex letter, a colon, a digit where a colon belongs, a high-bit byte, and NUL. It should cover mixed case with the exact lower-cased output, and an invalid seventeenth byte. If a big-endian target can be built in CI, the same cases should pass there, so that the order of the stored text is proven without the swap.